Several test files repeat the same few lines to capture a form as a picture into the test artifacts folder and check that the file is not trivially small. We want one shared way to do it, so screenshot tests stay short and consistent.

Right now SavePage switches the PageControl to the requested page and waits 150 ms. It then takes F.GetFormImage() into a unique_ptr and asserts the image exists. It builds a path from OZ_TEST_ARTIFACTS plus the file name, saves to that path, and expects the file to be larger than 1000 bytes. Other workbench tests repeat the same steps: SaveForm in the leak test file word for word, and the playback screenshot with its file name written into the path. I am moving the capture and save into a support header, Artifacts.h, with a SaveFormPicture(form, file) that returns the written size. Each caller then keeps only its own expectation of more than 1000 bytes.

Returning the size, rather than checking inside the helper, lets each test pick its own threshold and keeps the failure reported at the caller. One thing to watch: ASSERT_TRUE on a null image only works inside a void function. The helper has to report a null image some other way, probably by returning zero so that the caller's EXPECT_GT fails. The page switch and the wait stay in SavePage, because they belong to this test and not to the capture. A test should pin that a real form still produces a file of more than 1000 bytes in the artifacts folder.